Rendering scenes with many masked cut-out cards, such as leaves, is slow. Every candidate ray hit on such a card samples the full colour texture's alpha. That pulls the texel data through the cache again and again. The opacity test for masked cut-outs should be much cheaper in both memory and time. The results should stay essentially the same as the current test at one half.

At present the Embree filter `cutoutFilter` handles a non-solid material by interpolating the hit's UVs. It then samples `RenderTexture::alpha` bilinearly from the colour texture, scales by `opacity`, and compares against a threshold. For Mask cut-outs the answer is only yes or no. Yet every hit reads four texels of a full image, and with dense foliage that is cache-hostile. I will precompute a bitmask per Mask material. It gets one bit per half texel, so the grid is twice the texture's width and height. A bit is set where `alpha(u,v) * opacity >= 0.5` at the cell centre, with v flipped to match `alpha`'s convention. That uses an eighth of the memory, and the hit test becomes a single bit read.

The lookup must wrap the way the textures do, so I will take a floor and a modulo, then fix up negative values. A coordinate that is non-finite or huge counts as covered, so the floor never overflows. The scene builder creates the masks. It shares one mask between materials that use the same colour texture only when opacity is at least 1, because opacity changes the bits. The filter uses the mask when one is present. `bytes()` should count the mask. A test should check that `covers` agrees with the threshold at texel centres, including wrapped and negative UVs.